The windowed Writer tests drive the X server through raw xdotool argument lists, and the same invocations are copied into several test files. These cover finding Writer's window by title, activating a window, clicking a palette cell at its centre, and typing text with a delay. The copies are long and noisy, and they can drift apart. A change to the typing delay, for example, has to be made in every file. The tests should express these interactions as short, named operations defined once in the shared testing helpers. Test behaviour should stay exactly as it is today.

The keyboard test, like the finder test beside it, builds every X interaction by hand. In its setup it runs an xdotool search with --sync, --onlyvisible and --name "LibreOffice Writer", and keeps the first line of the output as a window id. Activating Writer, or the read-only window in the second test, is a windowactivate --sync call written out in full. Clicking a palette cell maps the cell's rect centre to global coordinates and then issues mousemove --sync followed by click 1. Typing is a type call with --delay 100. The finder test repeats the same shapes with button 3 and Arabic text. The cost is repetition. The intent of each step disappears behind a string-literal list, and the typing delay is hard-coded at every call site.

The shared header already offers Xdotool and ActiveWindow, so the natural home for the new operations is next to them, as inline functions. I am adding four. WindowNamed takes a title fragment and returns the first visible match, or 0 when toULongLong fails to parse an empty result. Activate asks the window manager to focus a window and waits, through --sync. ClickOn takes a QWidget and a button number, so the header needs to include QWidget. TypeKeys keeps the 100 ms per-key delay. Each one wraps exactly the arguments the tests pass today, which keeps behaviour unchanged. The existing QVERIFY2 on writer_ != 0 still works with WindowNamed's zero-on-failure contract.

I considered a single generic wrapper with a mode enum, or a small class that holds the window id. Both would be heavier than the call sites need. Plain free functions read like the sentences in the test comments, such as "clicked through the X server". I am also not wrapping every xdotool use. The windowraise, getwindowgeometry --shell and key Return/Escape/ctrl+shift+F1 calls appear only once or twice each, so they stay as direct Xdotool calls for now. That keeps the Xdotool using-declaration necessary in both files.

Some edge cases matter. ClickOn must take the widget by reference and compute the centre at call time, because the palette may move after being shown. The tests only call it after qWaitForWindowExposed, which I must not reorder. The button number turns into a string through QString::number, which gives the same "1" and "3" as before. TypeKeys passes the text as one argument, so multi-word Arabic strings such as "اقل من" with their space still arrive as a single type payload. Activate does not verify focus by itself. The callers' QTRY_COMPARE_WITH_TIMEOUT on ActiveWindow stays where it is, because windowactivate --sync returning does not by itself guarantee the active window the test expects.

Beyond the header, both test files need using-declarations for Activate, ClickOn, TypeKeys and WindowNamed next to the existing ones. In the finder test, the activateWriter helper shrinks to Activate plus its existing check. I should check whether any other windowed test repeats these patterns and could use the helpers too. I will leave such tests alone if they differ in delay or flags.

No new test is needed, because this is a refactor of test code itself. The existing expectations already pin the behaviour. The first palette click must insert the symbol while Writer keeps focus. The typed "x" must follow in the text font. The finder must open on a right click and close on Return or Escape. The read-only box must be dismissed with the read-only window active again. If these still pass under the windowed headless office, the helpers reproduce the old invocations faithfully.